When the catch-record database already has some of the twelve columns that the version-up adds to FISH_DATA, for example TIME2_L and TIME3_H left by an earlier attempt or added by hand, the field-add step fails as a whole. It says the database is not the one expected and fails the same way every time it is pressed again. The user is stuck with a database the program cannot finish upgrading. The step should instead bring such a database to the full set of columns and keep the columns and rows it already holds, so the upgrade can go on.

Today the add-fields step runs one statement that adds all twelve columns, TIME1_L through TIME3_H. If even one of them exists, Firebird rejects the whole statement and everything is rolled back. The narration then reports "フィールド追加ができませんでした（想定したデータベースではありません）。" and "データベースは変更前のままです。", with Firebird's text naming the clashing column. The step stays enabled and the chain waits for it. The AddFieldsFails test pins down exactly this: two presses, the same box each time, the memo line "フィールドの追加失敗しました。", and the file keeping its five columns. So the test encodes the dead end I want to remove.

The cause is that the step assumes a database with none of the new columns. I am moving it to read what FISH_DATA actually holds from the system tables, including each column's type, and to add only what is missing. This replaces the fixed kNewColumns list with per-column knowledge such as an INTEGER check. I prefer this to dropping and re-adding the existing columns, because that would destroy any data in them. I also prefer it to treating "already there" as a success without looking, because a column of the right name but the wrong type would then slip through.

The edge cases are the ones the type check exists for. A column that is present and is an integer counts as done. A column that is present with another type is probably still a real mismatch, and the step should refuse it with the same "not the expected database" cause, though I need to settle that wording. When all twelve columns are present, the step should have nothing left to add. Faults such as access denied, the file in use, or an unreadable page still have to lead with their Japanese line, so those cases stay in the safety table.

AddFieldsFails goes, and so does the "some of the columns there already" row in FailedStepLeadsWithAJapaneseLine, since neither outcome holds any more. The recheck test also needs another look, because the field-test query it injects a fault into changes. A replacement test should take a database with some of the columns already present and check three things: the step succeeds, FISH_DATA ends with the full set while keeping the columns it had, and the rows are unchanged. A second test should give one column a wrong type and check that the step is still refused.